When a model reads a table straight from a data frame, an ordered categorical column has its categories re-sorted alphabetically, just like text read from a CSV. The order the data frame declares should be kept instead, because level order sets the model's reference category and output order.

Today a coded text column carries no record of how its codes were numbered. SortedCategories always sorts the codes by their label bytes, so every text column ends up in byte order. That is right for a CSV, where codes follow first appearance. It is wrong for an ordered categorical taken from a data frame, whose labels already come in the order the caller chose. I am adding a boolean fbDeclaredOrder, defaulting to false, to CodedColumn next to fbFraction. When it is set, SortedCategories skips the sort for text columns and lists the codes in their numeric order. I am also updating the Categories comment to describe this.

I considered sorting the labels some other way, but the code numbering already holds the declared order, so one flag is enough. Numeric columns and CSV input are unaffected because the flag stays false for them. The frame reader still has to copy FrameColumn's fbDeclaredOrder onto the coded column. Tests should check two cases. An undeclared frame column must sort like the matching CSV, giving "a","b","c". A declared column must keep its given label order, here "b","a","c".